Building an audio renderer for a long timeline is slow. A timeline produces one composition track per sounding clip, and when the renderer is built or given a new audio mix, each track searches the mix's input parameters for its own entry. The cost therefore grows with the square of the number of clips. Setting up the renderer, and swapping the mix, should take time roughly linear in the number of tracks and parameter sets. Which parameters a track gets must not change, including when the mix holds more than one set for the same track.

Today `Impl::envelopeOf` asks `audioMix.parametersForTrack(track.trackID())` for each track and turns the result, or a static unity set when there is none, into volume pieces in output frames from `origin`. The constructor calls it once per audio track while building each `TrackState`. `setAudioMix` calls it again for every track and resets `piece` to 0. The lookup is probably a scan of `inputParameters`, so with N tracks and a similar number of parameter sets, both paths are quadratic.

My fix is to index the mix once, mapping track ID to a pointer to its parameters in an `unordered_map`, and then fill every track's envelope from that index in a single pass. One helper on `Impl` replaces `envelopeOf`, and both the constructor and `setAudioMix` call it. The constructor has to call it after all the `TrackState`s are pushed, because the helper walks `tracks`. Sorting the parameters and binary-searching would also work, but a hash map is simpler and the order of the mix carries no meaning for the renderer. I could cache the index across calls, but it depends on `audioMix` and is cheap to rebuild, so rebuilding it each time is fine.

The subtle point is duplicates. If the mix lists the same track ID twice, I use `emplace` so the first set wins. I still need to check that `parametersForTrack` also returns the first match, so the behaviour stays the same. The pointers in the map point into `audioMix.inputParameters`, and the map only lives during the call, so they stay valid. Tracks with no entry still get unity. `piece` is set back to 0 for every track, which `setAudioMix` already did. In the constructor this is redundant but harmless.

Track numbering in `Composition::addMutableTrack` no longer scans the existing tracks; it follows `highestTrackID_`. Tests for this change should check three things. Tracks without parameters render at unity gain. A mix with two sets for one track uses the first. After `setAudioMix`, every track follows the new envelope from the start.